The QR-code batch benchmark only reports how a design with a code compares with the plain design. It does not give a way to run a single design's batch on its own. That makes it hard to profile where the time goes in one design. I want each design, plain or with one of the four extras, to be benchmarkable by itself, with throughput and CPU cost per card reported.

BM_BatchWithQrCode runs a design with extras over DenseRange(1, 4) and reports ratios against the plain design, such as qr_to_plain_cpu from plainSeconds and codeSeconds. Because it runs both batches together, a profiler attached to it mixes the two designs. I want a separate benchmark that builds one card from design(static_cast<Extras>(range)), using 0 for the plain design and 1 to 4 for the same extras. It should then run only batchSeconds for that card in a QTemporaryDir. I prefer this to adding a flag to the existing benchmark, because the comparison should stay as it is.

Each iteration adds the batch's wall and cpu seconds into a running total. If a batch reports a negative wall time, the benchmark skips with an error and returns before computing counters, so nothing divides by a meaningless total. The counters are cards per second of wall time, and CPU milliseconds per card, over kCards times the iteration count. The new benchmark is registered with DenseRange(0, 4), millisecond units and three iterations, matching the existing one. These designs probably exercise the faster QR module fill and the JPEG piece encoding, so a per-design profile helps check them.